The editor test fixtures repeat themselves. The CLAP GUI tests for each platform each load the plugin, fetch its GUI extension and keep `gui` and `p` with their own identical SetUp. They also list editor-spot constants one by one in using-declarations. This is tidy-up work: the tests should share that setup so they stay in step and adding a platform costs less.

Right now HostGuiWin32 derives from both ::testing::Test and testing::LoadedPlugin. Its own SetUp calls load(), takes plugin->gui(), asserts that it is non-null and stores plugin->clap() in p. The generic HostGui fixture has the same code. I'm moving that into a shared testing::LoadedEditor base that is a Test and a LoadedPlugin at once. HostGui then becomes an alias for it, and HostGuiWin32 derives from it and keeps only its own parts: embed(), edits(), parent and scale. I'm making this a shared base rather than a helper function each SetUp calls, so the members gui and p sit in one place too. The ASSERT_NO_FATAL_FAILURE around load() still stops SetUp early when loading fails.

LoadedPlugin was inherited as protected before. In the new base it is inherited publicly, because a struct's bases default to public, so host, plugin and load() are still reachable from the tests. The list of kKick* and kLogicalWidth using-declarations becomes a single using namespace testing::editor_spots, which assumes editor_spots is a namespace that holds those names; that still needs a look. No new test is needed. The existing Win32 and generic GUI tests have to pass unchanged.